The restart-allocation test for the host thread, TheSamePairRestartAllocatesNothing, overwrites the merged ring's bytes with a fixed mark. It does this after the fill settles and again just before the counted restart. The fill keeps running through the restarts and writes that ring at the same time. The test should stop touching the ring so it does not race with the fill or depend on that region's contents.

The test computes `ring` from the bank's data for the merged sample plus `mergedDataOffset`. A `markRing` lambda memsets `mergedDataSize` bytes there to 0x55. It is called once after the lockstep advance and the wait for `decodingWhilePlaying` to reach zero. It is called again after `Play` and before the counted section that reads the ticket and resets `tAllocations`. The mark assumes nobody else writes the ring between those points. The fill, though, carries on across restarts and writes into that same memory. The test thread's memset is then a concurrent write with no ordering against the fill. At best the mark proves nothing, and at worst it is a data race that corrupts what the fill produces.

I could try to synchronize the memset with the fill, but that would change the behaviour being measured. Since the test's claim is about allocations, not ring contents, I'll drop the marking entirely: both calls and the lambda go. I'll keep `ring` and reword its comment to say why it isn't marked. Whatever else reads `ring` further down still needs a look, to make sure nothing expects 0x55 there. The test should still pin that the same-pair restart allocates nothing on the host thread.